We have no reliable way to measure how long launch and opening a source take until the first picture is actually on screen. The frame should log, once per open, the moment the first picture from that open is painted, so these latencies can be timed.

Today slotGetImage just stores the incoming QImage in mImage and calls update(); paintEvent draws it, letterboxed with black bars. Nothing marks when a new open's first picture reaches the screen, and the slot is the wrong place to log it. Receiving an image is not painting it, and update() can coalesce several arrivals into one paint. So the slot only notes that a new open began, and the log line goes in paintEvent right after drawImage. Images carry a "serial" text key, and I treat a change in serial on a non-null image as a new open. Null images, probably sent on close, don't reset the serial, so reopening the same serial won't retrigger.

std::exchange on a flag makes the message fire exactly once per open, even if several images come in before the paint. The header needs a stored serial and the flag. The log uses its own category, velmora.surface, so it can be switched on alone. A test should check one message per serial change, none for repeats or null images, and that the message appears only after a paint.